The revision-store and package readers are tested against buffers that may have spare bytes after the file's last byte, so a read a few bytes past the end never shows up, even under the sanitizer build. Edge cases are not covered: a node whose declared size runs into its fragment's trailer, a fragment referenced with a byte count too small for its trailer, and a fragment of only a few bytes at the very end of the file. Each should be passed over without reading outside the data, while the rest of the walk goes on. The tests should also hold the documented limits to their actual values.

Today the test helper `read` hands the built `ByteVec` straight to `open_revision_store`, and the package tests do the same with `open_onenote_file`. A vector's capacity can be larger than its size, so bytes just past the logical end are still inside the allocation. A parser that reads a trailer or a magic number a few bytes too far therefore passes under the sanitizer. I want every test to read from storage that ends exactly at the last byte. The simplest way is a heap array of exactly `built.size()` bytes: copy the data into it and wrap it in `Bytes`. That needs `<algorithm>` and `<memory>`. I apply it in both test files so the package path gets the same check.

The node tests need a case where a node's declared `size` reaches into the fragment's trailer. I build a fragment with a normal node "before" followed by a node "lost", and enlarge the second node's size so that it overlaps the trailer. A second fragment holds "next fragment". The test should pin three things: "lost" is not read, the walk still follows to the next fragment, and `objects_seen` is 2. That shows the bad node ends only its own fragment's node run.

The existing "cb below 16" and "cb below 20 with the magic" cases are weak. They place a bare magic number followed by zeros, so a parser that ignored the tiny cb would still find no nodes and the test would pass anyway. I replace them with a real fragment from `add_list` that holds a text node "lost", referenced with cb 15 and 19. A reader that trusted the fragment despite a cb too small for the trailer would now yield "lost", and the expectation that only "parent goes on" appears would catch it.

A separate edge is a fragment that is the last few bytes of the file and shorter than the magic. I place the first 1, 4 or 7 bytes of the magic at the end and point the root at them with `set_root_raw`. Asserting that the built size modulo 8 equals cb checks that the fragment really ends the file, with no padding after it. The expectation is simply no text objects. The exact-size buffer is what makes this test meaningful, because any read of the full eight-byte magic would go out of bounds.

The bound tests currently loop up to `kNodeBudget` and `kFragmentsPerList`, and the package tests use `kMaxOpenCompounds`, `kMaxCatalogueEntries` and `kMaxAttachments`. Tests written that way follow whatever the constant becomes, so an accidental change to a limit would go unnoticed. I write the values as literals: 5'000'000 nodes, 100'000 fragments per list, 256 open compounds, and 100'000 for each blob list. The two blob lists share one local `kLimit` with a note that each list counts apart. Probably the code-side constants can then stay internal; I still need to check whether anything else in the tests refers to them.

Whether the parser itself needs fixes for these cases depends on what the new tests turn up under the sanitizer. The trailer check on node sizes and the handling of short fragments at the end of the file are the likely spots to look at.